Three window-painting sources each carry their own copy of the same clipped rectangle fill, so they can drift apart and every fix has to be made three times. The windows beside the game should share one clipped fill, and painting should look the same as before.

Right now the splash form has a FillRect, and two other painters each have a local Fill. All three clamp x0 and y0 to at least 0, clamp x1 and y1 to at most the bitmap's width and height, and write the pixel into every cell of the half-open box. One of the Fill copies also ORs in 0xFF000000 itself. The text support unit already holds small helpers for these windows, such as Text_SwapRB, so it is the natural home. I add Text_FillRect there, taking a ready 0xAARRGGBB value. Callers keep doing their own alpha or byte-order work, and the helper does no colour handling.

The header only forward-declares TBitmap, so the source file pulls in the bitmap header and <algorithm>. The two Fill wrappers are kept as thin forwards so their call sites stay untouched. The splash calls the shared helper directly. A test should check that a box partly outside the bitmap writes only the cells inside it. It should also check that an empty box, or one turned inside out, writes nothing and does not index out of range.